The dying player keeps its drift, vertical speed and age in param slots whose numbers are known only inside its own source file. Tests that want to check how the dying player moves, falls and times out have to hard-code 3, 4 and 5 and hope they stay in step. The other objects have the same problem, since each keeps its own private numbering. I want the slot meanings published next to the dying player's declarations so tests and other code can refer to them by name, with no change in behaviour.

Right now the dying player's update code has a private unnamed enum in its anonymous namespace that maps drift to 3, vertical speed to 4 and age to 5. Those names drive everything. LieDown zeroes drift and speed. InitDyingPlayer sets the drift from the facing and the speed to -9. UpdateDyingPlayer moves by minus twice the drift and half the speed, adds gravity, zeroes the drift on a wall hit, and restarts or ends the game once age reaches kDeathFrames. Nothing outside the file can name those slots, so a test reading params has to repeat bare numbers.

I'll move the enum into the header that already declares InitDyingPlayer, UpdateDyingPlayer and kDeathFrames. I'll give it a type and prefixed names, kDyingDrift, kDyingSpeedY and kDyingAge, because the header puts them in the morvane namespace. Names like kAge and kSpeedY are also defined locally by the crusher, diver and item code, and unprefixed names at namespace scope would likely clash or shadow. Keeping the values 3, 4 and 5 exactly matters, because objects are probably created with params filled positionally.

The same kind of cleanup is happening for the diver, crusher, chain and item slots, and for the stage-exit kind. Those move to shared names elsewhere, so I should check that my prefixes don't collide with theirs. Inside this file the work is a rename only, with no change in logic. A test should create a dying player and check a few things through the published names: the drift is 1 - 2*facing, the speed starts at -9, and age climbs by one each update until the restart at kDeathFrames. That does not catch a change to the slot numbers, because the test reads them through the same names.